Families using keyboards with dead keys (German, US‑international and similar) need typing to be scored fairly. A dead key such as the acute accent should count as neither a key nor a mistake on its own. What it composes should count as exactly one key. A dead key that fails to combine should count as exactly one mistake, whether the platform's composer swallows it and passes on the next key, or an input method commits both characters at once. This matters now that a household can choose its keyboard layout. Otherwise a child is penalised twice, or not at all, depending on the platform.

The session's counts of right and wrong keys are what end up in a profile's key stats and stars. Input reaches the session in two different ways. There are plain key presses on the window, and there are commits from an input method to whatever object has focus. I probably still need to check how the lesson picks up the commit path and what it does with a key press that carries a dead‑key code and no text. The risk is that the same physical keystroke is counted zero times or twice, depending on which path delivers it.

The rule I want is simple. A key press with no text, like Key_Dead_Acute, is no key. A commit is one keystroke, judged as a whole against the expected character. So "é" against "j" is one mistake. When Qt's own composer swallows the dead key and forwards the following "q", that is one mistake. An input method that commits "´j" in a single event is also one mistake, not a mistake plus a correct "j", and it does not advance the lesson. Only a later plain "j" commit counts as right. Treating each committed string as one keystroke is what keeps the two delivery styles consistent. Splitting the commit into characters would reward the stray accent with a correct key.

The test should go through the real event path rather than calling the session directly. It sends a QKeyEvent to a QWindow and a QInputMethodEvent with a commit string to a plain QObject standing in for the focus item. After ending the tutorial, it checks the pair of counts after each step, starting from the expected text "j". That requires the QKeyEvent and QInputMethodEvent headers. While here, I am also wrapping an over‑long key‑stats comparison in an existing test, without changing what it checks.